In the test helper TestVoice, the local vector that collects audio atoms for the fake male voice pack is called "specs". That name does not say what each entry is: a key, a .wav filename and the WAV bytes that together make one file in the pack. Rename it to make the test easier to read, with no change in behaviour.

TestVoice takes pairs of length and level. For each pair it builds an AtomSpec from the key, a filename made by replacing "@" with "_" and adding ".wav", and the WAV bytes of a single burst. It puts these in a vector, hands that vector to makePack with malePackId, wraps the pack in readerFor, and loads a SpeechAssetLibrary for SpeechVoicePack::Male. The local name "specs" only echoes the element type. Each entry really is one file placed in the pack, so "files" tells the reader what is passed to makePack.

This is a rename of one local variable inside the constructor. It covers the declaration, the push_back in the loop and the makePack call. The AtomSpec type, the key and filename logic, and the loading steps stay the same, so no test outcome should change. Other tests that build packs the same way might use the same name; I'd check them for consistency but won't change them here. The existing tests compiling and passing unchanged is enough to confirm it.